Several test fixtures each build their own set of certificate and key files in SetUpTestSuite and delete them in TearDownTestSuite, through a static pointer defined outside the class. The same boilerplate is copied into the IPv6 tunnel, server verification, mutual TLS and pyftpd fixtures, and the FTP fixture also makes its own root folder with a hello file. The test program should create these files once, on first use, and share them across all fixtures, so that each fixture stops repeating setup code. Separately, the ConnectResolved tests repeat the same five-field record setup and should share it.

Today the Ipv6Tunnel fixture allocates a trusttest::Files in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined at namespace scope. The other TLS fixtures carry the same pattern. The cost is more than duplication: each suite regenerates a CA, leaves and clients, and anyone writing a new fixture has to copy the lifecycle code correctly. The PyftpdFiles fixture also builds an FTP root folder inside the per-suite setup, so that knowledge lives in the fixture and not with the files.

My plan is a function-local static in trusttest::files() that returns a const reference, built on the first call and destroyed at program exit. Each fixture then holds a plain member, const trusttest::Files* files = &trusttest::files(). That keeps the existing files->... call sites compiling without changes. Taking a pointer rather than rewriting every use keeps this change small. The ftp root moves into the Files constructor as ftpRoot with its hello.txt. startFtpd stops being static because it now reads the instance member, which is fine since tests call it from inside the fixture. Making the shared object const matters: no test can mutate state another suite depends on. Anything still writing into files->dir, like the pyftpd log, only writes files and does not change the struct.

One edge case is Ipv6Tunnel. It skips in SetUp when there is no IPv6 loopback, but the member initializer runs at construction, before SetUp. So the files get made even for a skipped test. That is harmless, since they are cheap and shared. Another point: the files are removed only when the program ends, not after the suite. Different test binaries each build their own copy, which is the intended scope.

In the ConnectResolved tests, I'll add a helper, aim, that sets serviceName, remoteHost "multi.test", port and the address list. It derives remoteAddressText from the first address instead of repeating it by hand. In both existing tests the first address is 127.0.0.2, which matches the text they used before, so the expected log lines stay the same. The existing tests should pass unchanged, and that is what pins this refactor down.